Headers sit flat in the core directory, and database procedure headers sit together in one procedures folder. That makes it hard to see which area owns which file. Settings, login, failures and per-domain database headers should live in their own subfolders, and every include should follow the new locations.

This header pulls in AppPaths, LoginGlobals, SystemParameters and WorkstationGlobals from the flat core directory, Sql from the top of the database directory, and AlipayInfo from database/procedures. The files are being regrouped by concern. AppPaths, SystemParameters and WorkstationGlobals go under core/settings, LoginGlobals goes under core/login, and Sql goes under database/engine. AlipayInfo moves under database/rooms/payments, matching the rooms/payments tree this header already includes. Since the files move, every include path has to change with them. A forwarding header at each old location would hide the move, so I update the paths directly.

Only paths change here. Demo, the deposit printing headers and HttpNetPayGateway already sit in their final places, and no include order changes. Every other file that includes the moved headers needs the same rewrite. One header, StaffCardLogin, probably exists under both core/login and core/services, so those includes need a careful look. A full build is the test: any stale path fails to compile.